When the player restarts the game, the old world should be freed. It is not freed when two people target each other, like a hunter and its prey. Their mutual references keep them, the old player and the old physics space alive after the restart. Memory leaks with every restart, and a test should guard against it.

Today Main::reset and Main::initStatics drop the world by nulling m and space and clearing players. They expect shared ownership to free the rest. But an NPC's target is a shared_ptr, so two NPCs targeting each other form a reference ring that never reaches zero. Those NPCs probably also hold the space and the player indirectly, which would keep those alive too. Switching target to weak_ptr is the obvious alternative, but target is read all over the NPC logic, so that change reaches much further. Instead I break the rings explicitly. Before either path lets go of the world, I walk Main::npcs with forEach and null every target. npcs may be null on first start, so that case is guarded.

The test should start the program, click and run a few frames so that NPCs exist. It should require at least two of them and make them target each other. It then keeps only weak_ptrs to both NPCs, the old player and the old space, and drops its local strong copies. Pressing key 82 must then leave all four expired.